The datagram queue's ring stores each record as a header, then the sender's address, then the payload. The rule for how that address is laid out is written out twice. Pushing writes 16 address bytes plus a scope for IPv6 and 4 bytes for anything else, and reading the next entry spells out the same branches again. If the two copies drift apart, reads will quietly return the wrong sender or point at a shifted payload. The record format should be defined in one place, with no change to the stored layout or to what callers of push and `Next` see.

Right now `PushLocked` copies the `Header` into `ring_ + at` and advances a cursor past it. When `sender.family == 6` it writes 16 address bytes followed by `sender.scope`; otherwise it writes 4 bytes. Then it advances the cursor by `AddressBytes(sender.family)` and copies the payload. `Next` does the mirror image. It reads the header at `ring_ + runPos_`, steps past it, branches on `header.family` to fill `entry.sender.address` and `entry.sender.scope`, and sets `entry.data` to the cursor plus `AddressBytes(header.family)`. The branch on family and the byte count are written out separately in each function. `AddressBytes` keeps the size in step, but nothing enforces the order of the fields. Nothing stops one side from, say, writing the scope before the address.

I'm adding a writer and a reader for the address block inside the anonymous namespace, next to `AddressBytes`. Each one takes a pointer and returns the position just past the address, which is where the datagram starts. Both call sites then become one memcpy of the header plus one call. The returned pointer gives `PushLocked` its payload destination and gives `Next` its `entry.data`. I could instead have made a single helper that writes the whole record, header and payload included. But the header is filled field by field in the caller, and `Next` copies several header fields into `Entry`. Keeping the helpers to the address part is the piece that is actually duplicated, and it leaves the header handling where it is.

One ordering matters for the reader. It decides between the IPv6 and the 4-byte branch from `sender.family`, not from the header. So in `Next`, `entry.sender.family` must be set from `header.family` before the call. It already is, and I'll say so in the helper's comment. Families other than 6 keep taking the 4-byte path on both sides, as they do now. The scope still goes right after the 16 address bytes, so records already in the ring read back the same way. `need` and the wrap logic should still add up to header plus `AddressBytes` plus size, and they should need no changes. I'll still look over the size computation elsewhere in the file to confirm it uses `AddressBytes` rather than its own numbers.

A test should push IPv4 and IPv6 datagrams in turn, with a non-zero scope on the IPv6 ones, and include a zero-size payload. It should read them back through `Next` and compare the family, port, address bytes, scope, size, payload contents, `lostBefore` and `arrivalNs`. It should also cover a case where records wrap at `runWrapAt_`, so the returned data pointer is checked after a wrap.